The backup window has no test that checks whether it fits a small screen. Nothing checks that its controls stay inside the window, either in its full form with the debug pane or in its halved form without it, whether just opened or after a save has filled the progress and status. The port dialogs of both programs have the same gap. The settings program's windows already have such a check, but it lives only in their own test file. The goal is to cover every one of these windows, so that a layout which overflows a 1024×768 desktop or clips a control is caught.

Today the settings shell tests hold the only fit checks. They keep a screen of 1024 by 768 with room for frame and title bar, and the Inspect routine compares the window size against it. A local ExpectWholeContentVisible checks that the window is at least as large as its minimumSizeHint. It also checks that every visible child that is not a window and not scrolled inside a scroll area lies within the window rect. The backup window and the port dialogs need the same checks. Copying them a second and third time would let the limits drift apart, so the screen bounds and the content check move into a shared tests/ui/window_fit.h. It offers ExpectFitsASmallScreen, ExpectWholeContentVisible and a FontHint that failure messages can add. The shell tests then use that header in place of their own constants and function, and they no longer need the QAbstractScrollArea include.

The backup window complicates this. With DEBUG off it halves itself and shows only the upper half of its client area, so the debug group is out of view on purpose. The plain whole-content check would fail there, and so would the minimumSizeHint comparison. In ExpectInSight I always check the screen fit first. Then I map the debug group's geometry into the window. If the group is visible to the window and lies wholly inside it, I run the full content check. If not, I walk the visible children myself and skip the debug group, everything inside it and its ancestors. The ancestors would hold the group and so reach past the cut. Every other child must lie inside the window rect. This tells the halved state apart by what is actually laid out, not by the config value, so a window that fails to halve when DEBUG is 0 still has to pass the full check.

The test is parameterised over DEBUG "99" and "0" and named Debug99 and Debug0. It starts ready on the LAN port with a layout file and checks the window. It then points the archive at a file in the temp dir, clicks saveButton and waits until statusText reads "正常に退避しました" and transferRunning() is false. After that it checks again, because the filled status and progress text can widen labels.

For the port dialogs I run the combined, serial and LAN kinds, each with no title (the backup program's case) and with the settings product title. The COM list holds a long by-id adapter path. Where a lanRadio exists I click it and check again.